When a device accepts a request but never answers, or the transport fails in some other way, the control call ends with a generic failure. The caller never learns that the wait timed out or what the system error was, even though that error has already been recorded. A hung device should end the call with the matching Windows-style code, such as the semaphore-timeout error 0x79 and its message. The per-call time bound is also fixed, so a test that plays a hung device would wait the full bound. Tests need a way to shorten it.

Today `send_request` and `recv_reply` return 1 on any failure and 0 on success. When `sendmsg` or `recvmsg` fails, they call `set_last_error(errno)`, which probably translates the errno into a Windows-style value in `t_last_code`. Then they throw that away and return 1. `lx_ioctl` only checks both calls against 0. So `code` is never taken from the transport, and whatever it held before is reported. A receive that expires on `SO_RCVTIMEO`, which is what a hung device looks like, reports the same way as a malformed reply.

The narrowest fix keeps 0 as success and makes the failure value carry the code itself. Both helpers become `uint32_t`. The errno paths return `t_last_code` right after setting it. A short send, a reply shorter than its status header, or one longer than `QXWIRE_MAX_REPLY` return `USBDEVS_ERROR_GEN_FAILURE`, because no errno applies there. In `lx_ioctl`, assigning each result to `code` inside the existing condition keeps the short-circuit. If the send fails, `code` holds its error and no receive is attempted. If both succeed, `code` is 0 and the status branch runs as before. Reading `t_last_code` back in `lx_ioctl` would also work. But it would give stale values for the failures that never touch errno, so returning the code directly is cleaner. Whether a receive timeout (EAGAIN or EWOULDBLOCK) really maps to 0x79 depends on the errno table behind `set_last_error`, and that still needs a look.

For the time bound, `set_timeouts` currently builds its `timeval` from the `QXWIRE_TIMEOUT_MS` constant. I'll have it read `qxwire_timeout_ms()` once per call instead, splitting the milliseconds into `tv_sec` and `tv_usec` the same way. The value lives in an atomic next to the wire helpers, so a test can set it from any thread. Setting 0 restores the default rather than meaning "no timeout", so a test fixture can reset it in its destructor. The header comment has to say that this one setting exists in a module otherwise made of pure functions. Because the value is read on every call, a change applies to the next connection.

The EINTR retry loops stay as they are, so an interrupted call is still retried rather than reported. If a successful call returns `code` as 0, the callers that print it should be unaffected, but that is worth confirming in the rest of `lx_ioctl`.

A test should set the bound to about 100 ms. It should bind an endpoint that listens with a backlog of 0 and never accepts. The first connection then sits unread and the next one cannot connect. A read on that endpoint should fail, print `GetLastError() = 0x79`, and then "The semaphore timeout period has expired.". A following write should start with the same timed-out line and then report its own error. That pins down both the returned code and that the shortened bound takes effect.